The benchmark ratio report compares our timing with a peer's as a single whole ratio. Our time often includes waits the product must keep and time spent painting, which the peer's figure does not carry in the same way. That makes the comparison hard to judge. I want the report to also show the ratio with the required waits taken out, and with both the waits and the paints taken out. These should print beside the existing min/median/max line, and only where lower is better.

Today the class collects pairs through add(ours, peer). It keeps a pair only when both values are positive, storing them in ours_ and peers_. The print path then reports min/median/max of the ratios, followed by either a goal line ("goal <= x" or ">= x") or "(informative)", and then flushes stdout. Nothing lets a caller say how much of ours is unavoidable waiting or painting, so the only ratio anyone sees blends those costs in.

I'll add an overload of add that also takes waits and paints. It applies the same positivity guard and delegates to the two-argument add, so the whole-ratio data stays identical. Alongside that, it records (ours − waits)/peer and (ours − waits − paints)/peer in two new vectors. Keeping these as separate vectors, rather than widening the existing pair storage, leaves callers of the old add untouched. The extra line prints only when such pairs exist and lowerIsBetter holds, because subtracting costs from a higher-is-better metric makes no sense. The goal text is attached to the less-waits ratio only when goal > 0. I build it with snprintf into a std::string, which needs the string include. The less-both ratio is always marked informative, since paints are not something the goal excuses.

Edge cases are worth noting. Waits or paints at least as large as ours give zero or negative ratios, and I don't clamp them; callers probably need a look to make sure they pass sane values. A test should pin down three things: the old add never produces the extra line, the new add's values match the hand-computed ratios, and nothing extra prints when higher is better.